Importing a CSV file into a table is slow on wide files. For every line, each written column is looked up again by scanning the line from the start, and a fresh parameter name string is built per value. The import should read each line once and then bind its values. The results must stay identical to today's field-by-field reading, including quoting, doubled quotes, blanks, unclosed quotes and trailing separators, so that existing imports keep their data.

Right now ImportCSVFileIntoTable calls ExtractCSVField(line, ',', c) for each written column. Each call walks the line from the beginning up to field c, so a line costs roughly quadratic time in the number of columns. It also formats "p%1" for every value on every line. I'll add a splitter that walks the line once. It toggles inQuotes on lone quotes, turns a doubled quote (isQuotePair) into a single quote character, strips enclosing quotes when a finished field starts and ends with one, and applies trimmedField the same way. The importer then takes fields.value(c), which gives an empty string for a missing column, as the old extraction probably did for an out-of-range index. I'll build the parameter names once before the loop.

The risk is divergence. Quoting rules have odd corners: unclosed quotes, a quote that is both the opening and the closing one, tabs, and blanks around a quoted field. So I'd rather not trust hand-picked cases. The test enumerates every line of length 1 to 7 over quote, comma, space, tab and a letter, plus some realistic lines including embedded CR/LF. It asserts that every split field equals ExtractCSVField at the same index, and that the index after the last field extracts empty. It guards that the enumeration really ran, with more than 100000 comparisons, and pins one explicit split as a readable example.